The crafted test pictures can only produce a solid-colour GIF, one colour per frame. That is too little now that GIF decoding sits behind a format decoder. Tests need to check colour-table handling, a local colour table taking over from the global one, a transparent index, interlaced row order, and an image placed at an offset inside a larger canvas. None of these can be tested today. I want a test helper that builds a valid GIF from an explicit grid of colour indexes with those options, so these decoder paths get real coverage.

The support file already builds minimal pictures for each format, and solidGif ends a stream with the 0x3B trailer. It can only paint every pixel one colour, so it never exercises a palette lookup or a real compressed stream. The decoding side now goes through a FormatDecoder object rather than the plain codec calls. To trust that path for GIF, I need input whose pixels differ and whose structure varies. That input has to be real LZW data, because a decoder checks the code stream and will not accept faked bytes.

I'll take a canvas size, an optional global map and an image description. The description carries left, top, width, height, a local map, an interlaced flag, a transparent index (negative for none) and the raw indexes. That type has to be declared in the crafted_pictures header next to the new function. Either colour map, when present, is flagged with 0x87, which declares 256 entries. So callers pass a full 768-byte map or none. A transparent index adds a graphic control extension with only the transparency bit set. The interlaced flag only sets the descriptor bit. The caller must supply the indexes already in interlaced row order, and I should say so wherever the type is declared.

For the encoder, the minimum code size is 8, so 256 is clear and 257 is end, and new codes start at 258. I'll use a flat table of 4096×256 entries where zero means "no entry". That is safe because no extension code can be below 258. It is large but simple, and tests don't care about speed. Codes widen when next passes 1 << width, up to 12 bits, matching a decoder that runs one code behind. When the table is full, I emit a clear and reset the table and width, which needs std::fill and so <algorithm>. Packed bytes go out in sub-blocks of at most 255, then a zero terminator and the trailer. With no indexes at all, only clear and end are written.

The tests built on this should pin down several things. Indexes must decode through the local map when one is given and through the global map otherwise. The transparent index must come out transparent. Interlaced rows must land in display order. An offset image must sit correctly in its canvas. Finally, an image larger than 4096 distinct strings must force a mid-stream clear and still decode pixel for pixel.